When the branch-code lookup finds more than one row in mesk_sys_company, the message shown to users still ends in the English "Select returned more than one row", while the rest of the message is Chinese. That detail should be in Chinese too, so users get one consistent, readable message.

The settings loader wraps each failed read in a Chinese prefix such as "获取分店编码失败！" followed by a newline and a detail line. For SQLite errors like "no such table" the detail is the driver's own text, which the test expects to pass through unchanged. The case where the single-row query meets a second row is different. Its detail, "Select returned more than one row", is probably produced by our own query helper rather than by SQLite, so it is ours to reword. I plan to change that helper's message to "单行查询返回了多行" at its source. I will not translate it inside the settings loader, because any other caller of the single-row query probably wants the same wording.

The SQLite texts stay in English, since they come from the driver. In SettingsLoad.NullsAndMissingRowsKeepTheirMeaningAndFailedReadsAreSaid, only the duplicate-company expectation changes. It should check the full string, prefix plus newline plus the new Chinese detail. I still need to search for other tests or callers that match on the old English text.